In the BezierCurve test, the subdivision check works out the split parameter twice, once inline in the subdivide call and once in a local variable. It then checks the two halves' shared endpoint in two separate assertions. This is repetitive. The test should compute the split point once and check that both halves meet there in a single assertion, so it reads clearly and the two expressions cannot drift apart.

Right now the subdivision block calls curve.subdivide with the inline expression t == 0.0 ? 0.5 : t. On the next line it computes the same expression again as s. Then it checks left's last control point and right's first control point against curve.point(s) in two EXPECT_TRUE calls. The two copies of the ternary only agree by accident of editing. I'll compute s first and pass it to subdivide, so the split used and the split checked are the same value by construction.

The comment says the halves meet at the split point bit for bit. One combined condition states exactly that claim, and it matches the tidier combined check being adopted in the neighbouring closest-point test. Exact equality with == must stay; going to expectNear would weaken the bit-for-bit claim. The t == 0 substitution of 0.5 and the t > 1 early continue stay as they are, as do the right-end check against kQuartic[n] and the two reparametrization checks.